The demand chart's redraw routine is one long function that rereads rows, keeps the medians' sorted figures, picks scarce points and draws the quarter all in one place. The left-out count also lives apart from the drawn set. It should be easier to follow and change, with behaviour unchanged.

Today `redraw()` loops over the rows from `from` to `to` and builds a fresh `DemandReading` for each. It skips a row when the rest is not being reread and the reading matches the old one. Otherwise it erases the old point from `counts_`, `searches_` and `drawn_.points`, records the old log position in `touched`, and adjusts `leftOut_` for indexed rows without a point. After that it handles the scarce points and the cloud. I am splitting this into `readRows`, which returns the changed row numbers and fills `touched`. The scarce selection gets two paths, since a full reread and an incremental one need different work: `scarceAfresh` and `scarceAfter`. `drawQuarter` takes the quarter's corner. The left-out count moves into `drawn_.leftOut` and is reset with the other state on a full reread, so the count cannot drift from the set it describes.

The old optional comparison wrapped points in one-element vectors to reuse `sameScarce`. I would rather have a plain `samePoint` and a `sameReading` that also compares `indexed`. In `PointCloud`, `setPoints` and `changePoints` both store the logs and call `place()`, so that goes into `takePoints`. A test should check that an incremental redraw gives the same points, medians, scarce set and left-out count as a full one, and that unchanged rows are skipped.